Computing a phase's molecular weight reads each component's weight through a checked position for every component. That cost is paid again on every component of every walk, even when the table's position and the component numbers make an overflow impossible. The weighted sum should be cheaper in that common case. Its results must stay bit-for-bit the same, and numbers outside the safe range must still be handled correctly.

Today component_molwt builds a position with add(VOKA_IPOFF1[KVT_IPOFF1_MOLWT - 1], j) and reads it with plex_real, once per component inside the phase molecular-weight walk. The checked add is probably what keeps the loop from being tight. If the table sits at a position from 1 to 2^62, any component number from 0 to 2^31 - 1 gives a position below 2^63, so nothing can wrap. In that case I can take a base pointer into VOKA_PLEX once and index it directly, bit-casting the word to a double. That should give exactly what component_molwt returns, though I still need to confirm plex_real does nothing more than that.

I will pull the table lookup out into its own accessor so the caller can test it once. I'll add a small reader type that holds the range tests and the direct index. The caller pairs components, sends an odd first one through the checked read, and falls back to component_molwt for the rest as soon as a pair holds a number out of range. That fallback covers negative numbers. Terms must still be added in component order, so the sum stays bit-identical. Tests should compare against the checked path for odd and even counts, out-of-range numbers partway through, and a table position outside the range.